The sample command shown for a schedule rule comes back as a plain string. The same string holds either the command that would be sent or the reason it would not be sent, so callers cannot tell which one they have. Callers need to know whether the sample would actually be sent, so they can label a refusal as a refusal.

Today SampleCommand expands the rule's command with the sample values: "Player", "7", "Sample Mission", and the rule's minPunts. The expansion yields an ExpandedCommand, and the function folds it into one string: the command when ok, otherwise the refusal. That throws away the ok flag. A table showing the sample cannot mark an overlong or otherwise refused command differently from a real one. I considered prefixing the refusal text inside SampleCommand. That would bake presentation into the editing layer. Returning the ExpandedCommand itself is simpler and lets each caller decide how to show it.

So the header needs to include command_template.h itself, and the source no longer needs its own include. Every caller of SampleCommand probably needs a look, since each one now has to branch on ok. The test should pin down both branches. A valid rule still shows its expanded command. The overlong case comes back not ok, and the test reads it with a distinct "not sent: " prefix while keeping the byte limit in the message.